The channel view controller test fixture registers a session starter that captures `this` and writes into the fixture's own mutex and list of recorded starts. A start can still be running on the global queue after a test finishes and the fixture is destroyed. When that happens, the starter locks and appends to memory that no longer exists, so later tests or process exit can crash or show flaky use-after-free behaviour. The recorded starts need to outlive the fixture whenever a late start can still touch them.

Right now the fixture's SetUp gives `pane->setSessionStarter` a lambda that captures `this`. The lambda takes the fixture's `lock` and pushes `(deviceId or -1, channel)` onto `starts`. Both are plain members of the test fixture. `startCount()` reads the same members under that lock. The comment on the helper says the session calls in from another thread. The starter is probably dispatched on a global queue too, so it can fire after TearDown, once the fixture object is gone. The lambda then dereferences a dangling `this`.

I'd rather not drain the queue in TearDown or add a wait. I can't be sure every start has been dispatched by then, and the test shouldn't depend on timing. Instead I'll move the mutex and the vector into a small struct held by a `shared_ptr`, and capture that pointer by value in the starter, using `session = session` so it's the pointer that gets copied, not `this`. A late start then locks and appends into storage that stays alive as long as the starter does, however long the pane or queue keeps it. `startCount()` and the assertion on the first recorded start both read through the shared pointer. The starter has to capture only the shared pointer. Pulling `log` or anything else from `this` into it would bring the bug back.

This works alongside the `GLVideoView` destructor now waiting for queued pictures to be drawn before it clears its handlers. Together they stop late background work from touching destroyed objects. The existing test still has to pass unchanged: exactly one start, recorded as the gate's device id with channel 32, and no pane log calls. No extra assertion is needed. The fix is about lifetime, and the check is that nothing crashes or misbehaves when a start runs late.